The benchmark file for folder listing and panel rendering does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the ListFolder call wraps at the old narrow width. The file should match the house style now being applied across the codebase, so that formatting checks and future diffs stay quiet.

This is purely a formatting pass with no behaviour change. In the benchmark, the file_list_view include comes before explorer_listing, which breaks the alphabetical order within the browse group. BM_ListFolder also splits its lumetta::ListFolder call, with the filter string "*.BMP;*.JPG;*.JPEG;*.GIF" and ftNormal, across two lines aligned under the open parenthesis. That suits a shorter column limit. The other files getting the same treatment show the new style: sorted include blocks, a wider line limit, break-before-brace for structs, and binary operators at the start of continuation lines.

I want the benchmark reformatted the same way the formatter would leave it. That means swapping the two browse includes and breaking after DoNotOptimize( so the whole ListFolder call fits on one indented line. Hand-tweaking the layout in some other way would only be undone on the next format run. No test needs to change. What I need to check is that the benchmark still compiles and that a format check reports this file as clean.